When the logger commits a QSO with the call database on, it can learn a call/province pair it already holds, or skip a new one. This happens when Up brings back an older QSO and that QSO is committed. Each pair should be learnt exactly once, whatever path commits it.

CommitQso, with DbaseOn set, calls LearnCommittedCall. That function decides from db.FoundInDb and the province hits whether to add the pair, so it trusts whatever the entry line looked up last. Today CommitQso patches one case: when CurrentIsDupe is set, the look-up was skipped, so it calls FindCall first. The same stale hits appear when Up commits an older QSO. They also appear when the last look-up was another call, or when there was no look-up at all. Patching each caller misses paths like these.

I'd rather make LearnCommittedCall run FindCall on the committed call itself. CommitQso then just calls it, and the dupe-only special case goes away. ClearDbHits still runs afterwards. The unit table should cover committing after a look-up of a different call and after no look-up. It should check that a known pair is never re-added and that an unknown pair always is. A logger test should cover a dupe followed by Up and commit, checking that DbCount is 2, that the entry is stored once, and that the DB SIZE field shows 2.